In the library tests, the assertion that a GIF export lands beside its take folder is written as one over-long line. It breaks the file's line-length convention and is hard to read next to its neighbours. It should be wrapped to fit, with the same behaviour.

The ExportsGoBesideTheTakeFolder test loops over folder/path cases for exported_video_path with the default extension. It then makes one extra call with the "gif" extension and expects "/videos/Pellumo/2025-03-07 14.05.09.gif". That EXPECT_EQ, with both string literals on one line, runs well past the width the rest of the file keeps to. A formatter run or a reviewer would likely flag it. This is purely a layout issue. The check itself is right and stays as it is.

I'll break after the first argument and align the expected path under the opening of the actual-value expression. That matches the usual continuation style. I considered moving the gif case into the cases table, but that table feeds the single-argument call, so it would need an extension field. That changes the test's structure for no gain. The assertion's arguments and meaning stay identical, so no other code needs touching and the test should pass exactly as before.